A note of a few hundred kilobytes can unpack into a document of millions of elements, comments or attributes, and loading it builds the whole tree before anything refuses it. Plain, unpacked notes are also read at any size, while packed ones have a length limit. When a save fails, for example on a full disk, libxml2's complaint goes to stderr and the caller gets no useful message. The temporary work file can also stay behind if the process dies during a load. Oversized documents should be refused early, and write failures should be reported to the caller, not printed.

Today LoadFromFile looks at the header. For a packed file it unpacks into the work file's stream and parses from there. Anything else goes straight to ParseXmlDocument. The packed form already has a byte ceiling, kPackedMaxLength, but nothing limits how many nodes the bytes turn into. A plain file has no ceiling at all. Because a run of "<x/>" compresses to almost nothing, a small file can expand into a tree that uses far more memory than its size suggests. The addin's Dsp path reads notes the same way, so it has the same exposure.

I want the limit to hold during parsing, not on the finished tree. Counting after xmlReadIO returns is too late, because the memory is already spent by then. So the node count has to be checked as nodes are created: elements, text, comments, processing instructions, CDATA and attributes. Each kind needs its own check, because a parser limit on one kind would let a flood of another kind through. For plain files I'll first compare file.Size() with kPackedMaxLength and throw EXMLEncryptionFormatError, the same error a bad packed file gives, so the file is never read through. The parser still has to count bytes while reading, in case the file grows between the size check and the parse.

The tests need to isolate each bound. For each flood kind I'll size the repeat count as (kPackedMaxLength minus the head minus the seven bytes of "</ROOT>") divided by the unit length. That keeps the text just under the byte limit, so only the node bound can refuse it. I'll also assert that the packed bytes stay under 400 KiB, which shows the input really is small. PackedRepeat compresses as it goes, so no multi-megabyte string is built. Attributes get their own case, with one element carrying kXmlMaxNodes + 1 attributes. To catch an off-by-one, I'll add a document of exactly kXmlMaxNodes elements (ROOT plus the rest), which must still load. Finally I'll resize that file with resize_file to one byte over the packed limit and expect EXMLEncryptionFormatError.

For saving, the goal is an EWriteError whose message starts with "[", as DomError formats it, with nothing on stderr and no partial file left. I can't fill a disk in a test, so I'll set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ. That way a write of a 100000-character text element fails with an error instead of killing the process. Stderr is captured around the save, and the old limit and signal handler are restored before the checks on the outcome, so a failed check there can't leave the process crippled for later tests.

The work file should have no name in the temp folder from the moment it opens. Then a kill during a load leaves nothing behind. The test builds a TWorkFile, checks that WorkFilesIn(TempFolder()) is empty, and then does a write, seek and read round trip to show the stream still works with no name.

DomError is becoming a free function rather than a static member of TXMLTag, probably so the parser and writer code can format libxml2 reports without going through the class. The existing message test changes to call DomError directly, with the same expected strings. The SJIS encoding registration is also leaving the TXMLTag constructor. Where it ends up still needs a look, so that Shift_JIS documents, including the flood heads here, keep parsing.